The data-driven tests build their rows by hand. First they declare the columns one by one with QTest::addColumn. Then each row streams its values with operator<< in the same order. Nothing links a row's values to the columns in type or in count. A missing value, an extra one, or one of the wrong type is only caught when the test runs, and sometimes it shows up far from where the mistake is. I want a row in this placement test to be checked against its columns when the test is compiled. I also want the columns and rows to read as one table, with no change to any test's meaning or row names.

Today windowsNeverCoverEachOther_data declares a QString "mainAt" column and a QStringList "steps" column. It then loops over four places and a list of step sequences, and adds each row with QTest::addRow and a printf-style name. placeForKeepsClearOfTakenPlaces_data declares QRect "anchor", QList<QRect> "taken" and QPoint "expected", and adds five fixed rows with QTest::newRow. In both functions the column types are written once in addColumn and then trusted implicitly at every <<. A row that leaves out "expected", or that passes a QRect where the QList<QRect> goes, still compiles, and QTest complains only at run time.

Other test files in the project are being moved onto a DataTable helper, so this file should use the same one rather than a local workaround. I construct a const DataTable<QString, QStringList> with the two column names and a DataTable<QRect, QList<QRect>, QPoint> with the three names. Each row then becomes one call that takes the row name and exactly those typed values. The comment saying where the window manager put the main window stays beside its column name. For the generated names I use the helper's rowName, which takes the same format and arguments that QTest::addRow took. The looped rows should therefore keep names like "main centre: magic" unchanged, assuming rowName formats exactly as addRow did. The fixed rows pass a plain string literal as the name, as newRow did.

One edge case is the braced initialiser for "taken". A bare {{708, 100, 200, 300}} may not deduce cleanly through a variadic call. So I keep QList<QRect>{...} written out explicitly, and QList<QRect>{} for the empty lists. The QPoint and QRect literals are already typed. The DataTable.h include goes in alphabetical order before Find.h. The test bodies that read these columns with QFETCH stay as they are: the column names and types do not change, so the fetches still match.

No new test is needed for this file. The check is that it compiles, that the row count and row names stay the same, and that every row still passes on both configured screens. The real guarantee is at compile time: a row with the wrong arity or type should now fail to build. The helper's own checks probably belong with the helper, not here.